In the feed mix window, the source tree of feeds draws almost no pictures. The root has a generic feed-list icon and feeds in the mix get a mix icon, but groups and feeds not yet picked show nothing. Users cannot tell a roughage group from a concentrate group, or see a feed's status, at a glance. Each group should carry its own picture, and each feed should show its status picture until it is picked, then the picked mark.

Today MixSourceTreeModel::data answers DecorationRole only in two cases: the root gets Icon(IconKind::FeedList), and a feed in the mix gets Icon(IconKind::FeedMix). Groups, brands and feeds that are not picked return an empty variant. The pictures users expect come from the program's image list. The MixSourceTree the editor builds already carries an icon per group and per feed (g.icon, f.icon), but Rebuild throws them away when it creates the Nodes.

I plan to store an image-list index on each Node, defaulting to -1, and pass it through the add lambda in Rebuild. The root gets a fixed source-root picture. Groups get g.icon, brands get -1, and feeds get f.icon. data then returns the picked-into-mix image for any feed in the mix, and otherwise ImageListIcon(n->icon) when the index is non-negative. I would rather read the icon from the tree than map a kind to a picture in the model, because the status picture depends on the feed and the tree already knows it. Brands stay without a picture. The new constants and ImageListIcon need the mix_sources header and probably the icons header.

The test should check several things. The roughage and concentrate groups must have non-null icons that differ by cacheKey. Hay and the generic concentrate must show different status pictures before any pick. After hay is picked, its picture must change away from the status picture and match that of the other picked feed.